Picking a CAN bit-timing row always ranks tolerance at each row's own chosen SJW, and it always aims at the sample point recommended for the bit rate. That is wrong when the user fixes the SJW for every row, or gives a sample-point target or window for the bus. In those cases the recommended row can rank candidates on the wrong figures. The pick should respect a prescribed SJW and the user's sample-point target.

Today recommendedCanRow measures each row's distance from recommendedSamplePoint(can). meritOf then computes the oscillator tolerance with chosenSjw(row). Callers elsewhere now need two things. One is a table opening aimed at the bus's sample-point target, via targetSamplePoint. The other is a row chosen under an SJW fixed for every row (canRowTaking). Neither can be expressed with the current signature. I could filter the rows before calling and leave the ranking alone. But with a prescribed SJW, tolerance has to be ranked at that SJW and not at each row's own, and a pre-filter cannot change that.

So meritOf takes the SJW explicitly. recommendedCanRow gains two optional parameters, sjw and target, both defaulting to nullopt. When they are empty, the SJW falls back to chosenSjw(rows[i]) and the target falls back to recommendedSamplePoint(can). That keeps existing callers unchanged. The header comment needs a line saying so. A test should pin three things. With no arguments, the pick is the same as before. A given target moves the pick to the row nearest it. A fixed SJW can change the order of rows whose tolerance differs at that SJW.